Dates in the display (the UTC banner and the local times in the rows) come out in strftime's "%c" form. In the C locale that is the asctime-like "Thu Jan  1 00:00:00 1970", and in German it is a long form with day and month names. Users want the locale's short numeric date with a four-digit year, then the time and the zone name, for example "14.03.2007 09:26:53 UTC". The UTC text should name its zone "UTC", so that on a machine in UTC the banner and the rows read the same. Text from a Latin-1 locale must still arrive as UTF-8.

Today both formatUtc and formatLocal fill a std::tm, with gmtime_r or localtime_r, and hand it to formatC. That runs strftime with "%c", converts the result from the locale charset to UTF-8 and truncates it to kDisplayChars. "%c" is the locale's full date-and-time form, so it carries weekday and month names and leaves the zone out. This makes the display long. It also means the UTC banner and the local-time rows cannot be told apart.

I do not want to hard-code one format, because a German user should still get "14.03.2007" and an American one "03/14/2007". The locale already describes its numeric date and its time through nl_langinfo(D_FMT) and nl_langinfo(T_FMT). I will build the format from those two, join them with a space and append " %Z". One catch is the C locale: its D_FMT is "%m/%d/%y", a two-digit year. I will rewrite every "%y" in the date part to "%Y" so the year always has four digits. If either query returns an empty string, I fall back to ISO-like "%Y-%m-%d" and "%H:%M:%S" rather than print nothing.

The zone name needs care. For a tm from gmtime the C library names the zone "GMT". A machine in UTC, however, shows "UTC" for local time, so formatUtc sets tm_zone to "UTC" before formatting. With that, localText and utcText match under TZ "UTC0" and also under "UTC". The charset conversion and the 511-character limit stay as they are, so a Latin-1 German locale still yields UTF-8. The header comment on formatUtc and formatLocal describes "%c" and has to be rewritten to describe the new form, its four-digit year and the "UTC" naming.

The existing test expectations change. The C-locale cases become "01/01/1970 00:00:00 UTC" and "03/14/2007 09:26:53 UTC". Under IST-5:30 the local form becomes "01/01/1970 05:30:00 IST". The EST5EDT daylight-saving case should read "03/14/2007 05:26:53 EDT", which also pins down that %Z follows DST. A new test loops over "UTC0" and "UTC" and checks that localText equals utcText.

For German I need a locale in the test without touching the process-wide one, which the other tests assume is "C". A small RAII helper can use newlocale and uselocale for the calling thread and restore and free the locale afterwards. I expect nl_langinfo and strftime to follow the thread locale, but that is worth confirming. The test tries both "de_DE.UTF-8" and "de_DE.ISO-8859-1". It expects "14.03.2007 09:26:53 UTC" and "01.01.1970 05:30:00 IST", and the ISO-8859-1 run exercises the UTF-8 conversion. When a locale is not generated on the machine, the test skips with a hint at the setup script instead of failing. The helper needs <clocale> and <locale.h>.